Wrap the whole codebase in a single project namespace so that each layer lives at a qualified name instead of a loose top-level one. Today the CLI code sits in a bare `cli` namespace, and the settings types, the store helpers and the engine helpers are named without their layer, e.g. `CommSettings`, `commstore`, `userstore`, `interval`. The `config` command should keep printing and storing exactly what it does now. Its code should just be nested under the project namespace and name the settings layer explicitly wherever it uses it. This keeps names from clashing and makes each dependency on another layer visible where it occurs.

The `config` command's file currently opens `namespace cli` and uses settings-layer names as if they were visible from there. `CommSettings` and its member pointers fill the `kCommFields` table. `commstore::Load`, `commstore::LoadHeadlineCleanup`, `commstore::SaveHeadlineCleanup` and `commstore::Change` read and write the store. `CRegistryAccess` is the store's access object. `userstore::StoreFilePath` names the file in the "cannot write" message, and `ConnectionKindOf` with `ConnectionKind::None` validates the `Connection=` value. PrintStored, StoreCommSettings and RunConfig all depend on those names resolving unqualified.

The project is moving everything under `tickerlux::`, with `cli`, `settings`, `engine`, `app` and `base` as sub-namespaces. The settings layer's types move into `tickerlux::settings`, so once that lands, the unqualified names here stop resolving. The other files show the same treatment: the stored-connection helpers and connection-option parsing in `cli` qualify with `settings::`, the view qualifies with `settings::` and `engine::interval`, and the USB sender uses `base::Failure` and `link::Deliver`.

I change the outer namespace to `tickerlux::cli` and prefix each settings-layer name with `settings::`. Inside `tickerlux::cli`, a bare `settings::` finds the sibling `tickerlux::settings`, so I don't need the full `tickerlux::settings::` spelling. I considered a `using namespace settings;` at the top, or per-name using-declarations, to keep the edit small. Both would hide exactly the cross-layer dependency this effort is meant to expose, and the neighbouring cli files qualify explicitly, so I stay consistent with them. Names that belong to the cli layer itself stay bare: `CCommField`, `FieldAssignment`, `ParseAssignments`, `ApplyAssignments`, `FormatField`, `StoreIsReadable`, `FinishOutput`, `UsageError`, `ConnectionKindChoices` and the exit codes. That assumes those headers also moved to `tickerlux::cli`, which I still need to confirm for each one.

One subtlety is member pointers in a constexpr table. `&settings::CommSettings::Connection` has to match the pointer type `CCommField` expects, and that only holds if `CCommField` was updated to the qualified type as well. The templates `FieldAssignment<settings::CommSettings>` and `ParseAssignments<settings::CommSettings>` carry the same requirement. Another is that the anonymous namespace now sits inside `tickerlux::cli`. That is harmless, but it means `ConfigCommand` and `RunConfig` are now `tickerlux::cli::` symbols, so whatever registers commands has to refer to them under that name. The include for `Output.h` also moves below `FeedFields.h` to keep the list alphabetical.

Beyond this file, every header declaring these cli functions must change its namespace to match, or the definitions will silently become new overloads and linking will fail. The cli entry point that builds the command table needs qualifying or its own namespace. The settings headers must actually declare `tickerlux::settings::commstore`, `userstore`, `ConnectionKindOf` and `CRegistryAccess`. I should also grep for anything still spelling `::cli::`, or that relies on argument-dependent lookup across the old global names.

Behaviour should not change, so tests pin down output and stored state. `config` with no arguments prints the six fields and `HeadlineCleanup=0` or `=1`. `config Connection=bogus` still gives the usage error listing the choices. Choosing a kind still applies its fixed values before explicit values override them. `HeadlineCleanup=1` persists. A store that cannot be written still reports the store path on stderr and returns a failure exit code. Beyond those, a clean compile and link of the cli target is the main check.